The sync path and its helpers all take a text codec. TakeSyncSnapshot, ApplySyncOutcome, MapServerText, the export helper and the test helper that indexes server spans each need one, and every caller has to supply it. Reading and writing calendar text no longer depends on it. The extra parameter clutters the sync API and the tests, and it suggests a dependency that isn't real. It should go from these signatures, with sync behaviour left exactly as it is.

Right now the test fixture's Sync and SyncKilled pass the calendar's codec into TakeSyncSnapshot and ApplySyncOutcome. IndexSpans captures a codec reference in the spanOf lambda only so it can pass it on to MapServerText. Inside the engine, Apply keeps a codec_ member purely to forward it to MapServerText, and ExportOne forwards it to ExportEvents. MapServerText uses it only to build its EventMapper. If EventMapper and ExportEvents no longer need a codec, the parameter is plumbing all the way down. The clean fix is to take it out at every level, not to keep it and ignore it. A defaulted parameter would leave the same misleading API and keep callers compiling against something meaningless.

So I drop the codec from MapServerText, ExportOne, TakeSyncSnapshot, ApplySyncOutcome, Apply's constructor and member, and IndexSpans. The IndexSpans lambda then captures only now. The direct calls in the sync engine tests lose the argument too. Whether the fixture's own codec member is still used elsewhere needs a look before I remove it. Other callers of MapServerText or ExportEvents in the project probably need the same edit, and the compiler will find them. Behaviour shouldn't change at all: the windowed and the full-range reads in Apply keep the same bounds. The existing sync tests, including the far-event, full-calendar and mid-exchange-edit cases, should pass unchanged and pin that down.